The invisible resize grips along a note's edges and corners are separate child widgets laid over the frame. Where a grip covers a control, such as the text area along the bottom edge, that control loses the strip, and clicks, cursors and hover there go to the grip instead. Resizing should still work from every edge and corner with any mouse button. The controls at the edges should otherwise behave normally, and a press on a grip area should resize rather than reach the text.

Today this file defines ResizeGrip, a transparent QWidget with one cursor per index taken from kGripCursors. It emits pressed, dragged and released signals, and the note window creates one per grip and raises each one above its siblings in layOut. Because each grip is a real widget, it owns the mouse over its rectangle. The controls beneath it get no mouse events in that strip. That is the cause, and stacking or resizing the grip widgets would only move the problem, so I'll drop the grip widget. The window will treat the grips as areas taken from its stored layout. It will hit-test them with gripAt, checking the corners before the edges, and watch its children through an event filter with mouse tracking turned on. That way every control shows the grip cursor over a grip area, and a press there is taken for a resize. Elsewhere the text viewport goes back to the I-beam.

In this file that means deleting ResizeGrip, its cursor table and the includes it needed (array, notelayout.h). IconButton stays as it is. The header comment and the window's members change to match. m_resizing becomes m_resizeGrip, and isResizing reads from it. Tests should no longer reach for grips[]. They should pin gripAt at a known point and a right-button resize on the bare frame. They should also check that a press on the bottom edge over the text resizes the note while the text sees no press.